Every key press currently sends the page the whole calculator state, and that includes the full history. As the history grows, each update gets bigger and slower. What I want is for the page to get only what changed since the last update, including just the history entries that were added or removed and any change to which entry is selected. A key press should stay cheap no matter how long the history is.

Right now HistoryEntry carries only raw and shown text. HistoryList gives no cheap way to know whether anything changed, or which entries a viewer already has. The only thing a consumer can do is re-send or re-compare the whole list after every event. log inserts at the front and bumps the selected index. select writes the index whenever it is in range, even when it is already the selected one. deleteSelected and deleteLast erase entries. I am adding two things. The first is a per-run id on each entry, handed out from nextId_ starting at 1 in log, so a stream can diff its remembered id list against entries() and emit one start/remove/insert edit. The second is a revision() counter, so the stream can skip all of that when nothing moved. I prefer ids over comparing shown text because identical results are common and text would alias them.

The revision has to change on every mutation of the entries or the selection. log, deleteSelected and deleteLast all bump it. select bumps it only when the index is in range and actually differs, so clicking the selected row again produces no update. A test should pin several things: ids are unique and increase across log calls, even after deletions; revision stays put on an out-of-range or repeated select; and it moves on each log and delete. If other code mutates entries_, it probably needs a look so it bumps revision_ too.